Our Wayland test session is heavier than it needs to be. It captures weston's output in a log file inside a temporary directory, so a failing test only shows what weston said if the test explicitly asks for that log and puts it in its message. It also makes up its own XDG_RUNTIME_DIR when none is set. I want weston's messages to go straight to the test process's standard error, next to the test's own output, with nothing to fetch. The session should be a small wrapper around the weston process, and the environment should supply the runtime directory.

Today the constructor of WestonSession does several jobs before it starts weston. It checks that a QTemporaryDir called scratch is valid. If XDG_RUNTIME_DIR is empty, it locks that directory down to the owner and exports it as the runtime directory. It works out socketPath once. Then it builds posix_spawn file actions that open weston.log in scratch and point weston's stdout and stderr at it. Separately, log() reads that file back so a failing test can quote it. The socket name is a QString, but every use of it converts it to bytes: the --socket option, WAYLAND_DISPLAY, and the probe path.

The capture is the real cost. Anything weston prints is hidden unless a caller remembers to call log() and add the result to its failure message. When the session ends, the file goes away with the temporary directory. If the child simply inherits our stdout and stderr, its output lands in the test log as it happens, in order with QtTest's own messages. So I pass null file actions to posix_spawnp, drop log(), and drop scratch along with it. The header comment now says that what weston says goes to this process's standard error.

With scratch gone there is nowhere to invent a runtime directory, and I don't want the session to do it anyway. The test environment is expected to provide XDG_RUNTIME_DIR. If it is missing, weston will probably refuse to start and explain why on the now-visible stderr. The session then never sees a connectable socket and does not become ready, which the existing start timeout of 10000 ms already bounds. The fd and QFile includes, and the QString and QTemporaryDir includes in the header, are no longer needed.

I make socketName a QByteArray built from the pid, since bytes are all anyone uses. The concatenation for socketOption and the qputenv in exportClientEnvironment take it directly. I also stop caching socketPath: acceptsClients derives the path from XDG_RUNTIME_DIR and socketName on each probe. That is a directory lookup and a string join, cheap next to a socket connect, and it means the object only stores the name, the pid and the ready flag. The existing length check against sun_path still guards the copy, so an overly long runtime path still makes the probe fail instead of overflowing.

Anything that calls log() will stop compiling, so I need to look through the test sources for callers and replace those messages with plain failure text, since weston's words are already on stderr. Environments that relied on the session supplying XDG_RUNTIME_DIR also need a look, because they now have to provide it themselves.

A test should pin down that a session constructed with XDG_RUNTIME_DIR set and weston installed becomes ready. It should also check that after exportClientEnvironment, WAYLAND_DISPLAY equals the pid-based socket name and QT_QPA_PLATFORM is wayland. Where possible, it should confirm that weston's startup chatter shows up on the test's standard error and that no stray log file is created.